The editor benchmark's child run is one long function. It opens the file, finds the last word, jumps to the middle, waits for layout to settle, then times typing, Page Down and scroll-bar paging, all in one body with one shared timer. That makes it hard to read, and hard to change any one phase without touching the others. I want the same measurements, reported under the same names and in the same order, split into clear, self-contained phases. The companion benchmark driver is getting the same treatment, so both can be reasoned about and extended phase by phase.

Right now `child(lazy, path)` reads the file through a `platform::RichTextBox`, builds and shows the editor, and reports "open to first paint". It then reuses that same `timer` for the Find Next of `bench::lastWord`, the jump to the middle, and every scroll-bar page step. The `timer.restart()` calls thread one clock through the whole body, so every phase depends on locals declared at the top. That shared state is the only thing tying the phases together, so it is the thing I want to remove.

I'll cut along the natural seams. One function opens and shows the editor and hands it back as a `std::unique_ptr<QTextEdit>`; I'll call it `openShown`. A second, `findAndJump`, does the Find Next and the middle jump and returns whether the word was found. A third, `typeAndScroll`, does the 200 keystrokes, the 40 Page Downs and the 40 scroll-bar pages. `child` becomes a short driver that calls them in order and keeps `waitUntilSettled` between the jump and the typing, so the settle figure still sits where it did. Each phase gets its own `QElapsedTimer`. In the scroll loop the timer goes inside the loop body, so each sample has a fresh clock and nothing leaks between phases. I keep `child` as the place that decides the exit code, rather than having helpers return codes, so the contract stays in one spot.

There is one edge worth being honest about. Today a null `found` returns 1 before the middle jump is timed. With the find and the jump in one function, the jump is measured and reported even when the word is missing, and the failure shows up only afterwards through the returned bool. The exit code and the skipped settle, typing and scrolling figures stay the same. The only difference is one extra report line on a run that already fails, which I accept for a simpler phase. The percentiles, counts and `idle(100)` pauses carry over unchanged, as do the report names.

The driver file is being split the same way: program selection, measuring and tabulating become separate steps, and its main will be reworked around them, so the two stay parallel. There is no separate test harness for this. The check is that a benchmark run prints the same labels in the same order as before and still exits 1 when the last word cannot be found, with numbers in the same range as earlier runs.